Stopping a sound effect by the same text that started it does not always work. `SfxPlayerController::play()` accepts an event id, an effect id or an effect name in any case. `stop()` only accepts the exact event id. So a caller that plays "thunder" or "Rain Bed" and then stops with that same text leaves the effect running. `stop(text)` should find its target the way `play()` does, so that whatever `play()` started, the same text can stop. Text that names nothing should leave everything playing. Tests should pin down these cases.

Today `SfxPlayerControllerImpl::stop(eventId)` writes "stop <eventId>" to the journal and erases `eventId` from `reg.playing`. If that finds an entry, it queues `sfxFinished` on that player's thread. The lookup is an exact key match. `play()`, by contrast, goes through `resolve()`, which tries the event id, then the effect id, then the name in any case. That mismatch is the bug: the two calls interpret the same string differently.

My plan is to move the existing body into a private helper in the anonymous namespace, `finish(eventId)`, which ends the current play of a known event id. `stop(text)` then resolves the text first. If an instance is found, it finishes that instance's `eventId`. Otherwise it falls back to the text itself, so a plain event id still behaves as before when no instance info exists. `stopAll()` already holds real event ids from the registry, so it calls `finish()` directly. That keeps its behaviour unchanged rather than pushing each id back through `resolve()`. I would rather not give `stop()` its own matching logic. Sharing `resolve()` is what guarantees that play and stop agree. The parameter becomes `text` in both the impl and the public overloads, and the header comments say stop finds its target the way `play()` does.

The edge cases come from `resolve()`'s order. An event id wins over another instance's name, so "bell" hits event id "bell", not the instance named "Bell". An event id match is probably case-sensitive, since "BELL" should skip event ids and reach CUE7 by name. An effect id shared by two instances ("thunder") picks the first one, CUE1, both when playing and when stopping, so the two stay consistent. Unknown text and empty text resolve to nothing. Neither is a playing event id, so nothing ends, though the journal still gets a "stop" line.

The test should be data-driven over pairs of play text and stop text, plus the event id expected to end. Before each row it plays all four event ids, then clears the journal and plays the row's text. It checks that the last journal entry starts with "play <target> ". It then attaches a `QSignalSpy` on `sfxFinished` to every player and stops with the row's text. After processing events, exactly the target's spy should count one, or none should when nothing is expected to end. To prove the other effects really were still playing, it then stops each one by event id and expects every spy at one. The instance provider is cleared through a `qScopeGuard`, so a failed `QVERIFY` does not leak it into later tests.

Other callers of `stop()` probably pass event ids today, and those still work through the fallback and through `resolve()`'s event-id-first order. Any caller that relied on a non-id string being ignored would need a look.